Reports and repair rounds quote text from the user's machine, and today's masking misses several common kinds of credential. A private key pasted in keeps its whole body, because the masking works line by line. Many credential files pass through unmasked too: AWS secret access keys and session tokens, the npm registry's `_auth`, a container registry's `"auth"` field, .netrc passwords, `--password VALUE`, and curl's `-u user:password`. These should be masked both in text for the model and in text a person reads. Harmless look-alikes such as public keys, "password must be long" and `docker run -u 1000:1000` must stay whole.

Right now `Redact` applies eleven fixed rules, and `RedactCredentials` applies only the credential subset of them. `SecretMasks::ForModel` and `ForPerson` split the text into lines and run those rules on each line separately. A private key block spans many lines, so no per-line rule can ever see the whole of it. The secret-name list also lacks `secret_access_key`, `session_token`, `identity_token` and `_auth`. No rule exists yet for .netrc, docker's `auth`, a password option given after a blank, or curl's user option.

I'll add a key-block rule as the first rule. It keeps the BEGIN and END armour lines and replaces the body with `<redacted>`. It has to handle real line feeds, CRLF, and the `\n` escapes inside a JSON string. A block cut off before its END line is masked to the end of the text, and PUBLIC KEY blocks are left alone. Because the masking code splits on lines, I'll expose only this rule as `RedactKeyBlocks`. The masking code runs it over the whole text first and then applies the per-line rules. I prefer this to running all of `Redact` on the whole text, because it leaves the line-based pipeline as it is. I'll also tag each rule as credential or personal data. Then `RedactCredentials` simply becomes every rule except the e-mail and user-folder ones, and it no longer needs its own enumerated list. I'll update the header comment to match.

The new rules need narrow guards. The .netrc password is matched either after machine, login or account on the same line, or alone on its own line, so prose like "Enter your password below" stays. `--password -x` must not treat the next flag as a value. curl `-u me` without a colon stays, and so does `--user-agent a:b`. The tests should run every case through both `Redact` and `RedactCredentials` and expect the same result. They should also check that `RedactKeyBlocks` by itself leaves an e-mail address untouched.